The photo list carries file and folder paths as plain strings. Only the edges convert them back to bytes, so a name that is not valid UTF-8 survives only if every caller remembers to convert at the right moment. Listing, sorting, the side-file date lookup and the list rows should instead carry local paths as a proper path value that keeps the bytes exactly. A folder or photo with such a name must then list, sort, date and open correctly. The photo-list tests should build and check paths in that same form.

Today ListPhotos takes a QString folder and encodes it with EncodeLocalPath before calling stat. For every regular file it decodes the whole path with DecodeLocalPath, and appends that string to ListedPaths.paths or skipped when its name is of a photo kind. SortPhotoPaths works on a QStringList and shows each entry through DisplayPath. PhotoEntry keeps its folder as a QString ending in "/", and path() just concatenates folder and fileName. So each path goes from bytes to text and back, and any step that forgets EncodeLocalPath or DisplayPath quietly breaks non-UTF-8 names. The header comment even tells readers to "open them through its functions".

The library side is moving to LocalPath. ListedPaths will hold QList<LocalPath>. ListPhotos will stat folder.bytes() and build each entry with LocalPath::FromBytes(path), decoding only the bare name to test its kind. PhotoEntry::folder becomes a LocalPath, and path() uses folder.joined(fileName). SortPhotoPaths sorts QList<LocalPath> by display(). SkippedPhotoNotice takes a LocalPath and uses DisplayName(path.fileName()). One alternative would be to keep QString and add more helper calls at the edges, but that leaves the same trap in place. A typed path makes the compiler point at every spot that mixes text and bytes, so I prefer it.

This test file has to follow. The Names helper now takes QList<LocalPath> and strips the root from p.text(). The root is still passed as a QString from Q(dir...), which should line up as long as text() gives the same decoded form Q produces for these ASCII temp paths. Calls to ListPhotos and SideFileDate switch to test::P, which probably wraps a std::filesystem path in a LocalPath. That needs the TestPaths.h include, and the include order gets sorted while I'm there. The PhotoListRequest folders become LocalPath::FromText(Q(...)).

A few spots need care. The chained assignment `request.sourceFolder = request.saveFolder = Q(...)` I split into two statements for readability. The expected row folder in RowsTakeSideFileDatesAndNumbersInOrder is built as LocalPath::FromText with the trailing "/" kept, because PhotoEntry's defaulted operator== now compares LocalPath values. If the library builds the folder with or without that slash, the equality will say so. The "Can not create a save destination folder" message is compared against saveFolder.text(). I still need to check that the problem wording uses the text form and not a display form; for these ASCII paths the two should agree. SideFilePath now takes and returns a LocalPath, so its check uses FromText and .text() and keeps the "/p/a.b.jpg" to "/p/a.b.exif" expectation.

Other callers move too. The photo-kinds test now compares skipped against QList<LocalPath>, and PreparePhoto, LoadPhoto and ReadPhotoHeader take LocalPath there. The main window, the save step and anything else that reads PhotoEntry::folder or path() probably need a look as well.

What these tests should pin down stays the same in substance. Photo kinds are filtered and sorted case-insensitively by the whole path. Subfolders are walked only when asked, and linked folders once per real folder. A stop keeps what was already found. Side-file dates decode in every encoding and are found in any case. Rows are emptied only when the precondition checks pass, and listing stops at kPhotoListRows. The point of this change is that all of this holds with LocalPath in and out. A case with a non-UTF-8 name that round-trips byte for byte would be worth adding where the filesystem allows it.